When `watch` writes into a pipe and the reader goes away during the wait between polls, nothing notices until the next write. By then the next poll has already fetched messages, and marked them read, for nobody. With a long interval the process also lingers for a full interval. I want `watch` to end as soon as its reader disappears, during the wait as well, and without polling again.

When SIGPIPE is ignored it should fail with the usual "✗ 写不出结果：Broken pipe" and status 1 instead of raising SIGPIPE. Writing to a file must behave as before. Separately, text from the service, such as names and error text, should not be able to carry bidirectional embedding, override or isolate characters onto the terminal.

Today the wait between polls in `cmdWatch` is a plain `nanosleep` loop, so a closed pipe is only detected on the next write. That write comes after `pollOnce` has already fetched the inbox, which marks the messages read on the service. `endByBrokenPipe` also always raises SIGPIPE, even when SIGPIPE was ignored at startup. That differs from what a write into a closed pipe does: it returns EPIPE and the existing failure path reports it.

I'll add `waitWatchingOutput(ns)` to the terminal header and move the sleep helper into the terminal code. When stdout is a FIFO or a socket, the wait uses `ppoll` on stdout with no requested events. Only POLLERR (a pipe with no reader) or POLLHUP (a socket closed by its peer) can wake it early, and either one ends the process through `endByBrokenPipe`. If the fd is not a pipe or socket, for example a file or a terminal, the whole wait is a plain sleep. EINTR recomputes the remaining time from a monotonic clock. Any other `ppoll` error falls back to sleeping out the rest of the interval. I considered polling for writability instead, but that would wake at once on a healthy pipe, so asking for no events is correct. `endByBrokenPipe` checks whether SIGPIPE is SIG_IGN and, if so, calls `failf` with strerror(EPIPE). The comments on `finishOutput` and `outNow` need to say this too.

`shown` also gains the bidi ranges U+202A to U+202E and U+2066 to U+2069. `callOrFail`'s comment should note that it uses `shown`, and watch's retry line and its startup line should pass through `shown`. Tests should cover three things. First, a reader closing during a one-minute interval ends the process by SIGPIPE after a single inbox request. Second, the same case with SIGPIPE trapped ends with status 1 and the Broken pipe line. Third, output to a file keeps polling as before.